The inference benchmark only prints median timings for each thread count, so it cannot tell whether changing the thread count also changes the results. A faster setting is no use if the image or text embeddings drift. The output should also record the rest of what the numbers depend on. Today it shows OMP_WAIT_POLICY but not GOMP_SPINCOUNT, and it does not say whether the loaded text encoder runs texts without their padding. Each line should report how far the image and text outputs are from those of the first thread count, and the benchmark should print these settings.

Right now `medianMs` calls `predict` once to warm up and then times `runs` calls. It sorts the durations and returns the middle one. The result of every call is thrown away. The loop in `main` sets the thread count with `setPredictionThreadsForBenchmark` and times the vision model, the padded text and the full 77-token text. It then prints the three medians with the thread count and OMP_WAIT_POLICY. Nothing in it checks that the models computed the same thing at each thread count. The printed line also leaves out GOMP_SPINCOUNT, which affects how OpenMP threads wait. The helper now has a default spin count of its own, which applies unless the environment sets OMP_WAIT_POLICY or GOMP_SPINCOUNT, so a reader of the output needs that value too.

I'll replace the function with one that returns a small `Timing`: the median, plus the first output of the last run as floats. `PredictResult` is a variant, so I'll use `std::get_if<0>`. An error or an empty output list then leaves the vector empty instead of throwing. The tensor comes back as raw bytes, so I'll `memcpy` them into a float vector rather than cast the pointer, because the byte buffer may not be aligned for floats. Keeping only the last run is enough. The runs at a given thread count should agree with each other, and the question is whether they agree across thread counts.

For the comparison I'll take the outputs of the first thread count in `threadCounts` as the reference. Any baseline from outside the loop would need an extra model run and an extra choice of threads, while the first entry is already the one the user put first. `maxDifference` returns the largest absolute element difference, so the first line prints 0. If the sizes differ, for example because a run failed and left an empty vector, it returns INFINITY, so the line stays readable and the mismatch stands out. The reference is captured while `firstImage` is still empty. That means a failed first run would make a later thread count the reference, even though the label still names the first one. That is probably acceptable for a diagnostic tool, but I should keep it in mind. I'll compare only the image and the padded text. The 77-token run is there for timing against the padded text, not as a second output to check.

The benchmark also needs to know whether the text encoder trims padding, because that changes what the text timing measures. `TorchModel` gains a `setup()` accessor that returns `trimsPadding`, and I'll print it once before the loop. I'll read GOMP_SPINCOUNT with `getenv`, the same way as the wait policy, and print "(unset)" when it is absent. The new code needs `<cmath>` for INFINITY and `std::abs`, and `<cstring>` for `memcpy`. The model code now calls `at::set_num_threads` only when the count changes. The warm-up call in the timing function should still absorb that cost after each switch, but it is worth confirming.

To check the result, I'll run the benchmark with at least two thread counts. The first line must show a difference of exactly 0. Later lines should show small, finite values. The spin count and padding lines should match the environment and the loaded model. A run where the model fails should show inf rather than crash.